The raw socket source file does not match the project's formatting style. The `pru_detach` null-check condition in `raw_abort` runs past the line-length limit. The `raw_usrreqs` initializer columns are out of alignment. Reformat the code so the formatter is satisfied and so later changes produce clean diffs. Behaviour must stay exactly as it is.

In `raw_abort`, the condition checks `so_proto`, `pr_usrreqs` and `pru_detach` for null and is written on one overlong line. I am splitting it after the second `&&` and continuing with a four-space indent. The operand order and short-circuit logic stay the same, so `pru_detach(so)` is still called only when all three pointers are non-null, and `rawsock_detach(rp)` is still the fallback. The `raw_usrreqs` table is a positional aggregate of the user-request handlers. Only its column padding needs to change, so that each entry lines up across the three rows.

I have to be careful with the table. Every entry has to keep its slot, because the positions map to the `user_req_table` members. I will count that there are still seven, seven and six entries, in the same order. I am not restructuring anything, for example by switching to designated initializers, because that goes beyond a formatting pass. The change is purely textual, so no new test is needed. The existing raw socket tests for abort, detach and send should pass unchanged.